The launcher that writes a release image for the simulated display unit builds the dated version header and the oversized body itself. Tests and other callers that need the same kind of image must copy that logic. The simulator should offer it once, so every caller produces identical images.

Right now writeImage formats the header text with QString::asprintf. It takes the top three bytes of the version as decimal pairs, follows them with four zeros, and then writes today's year, month and day as hex. It passes that text to DisplayUnitSim::imageFile with a 20000-byte body, which is large enough to reach past the second sector so an upgrade erases more than one. All of this sits in an anonymous namespace, so nothing else can reuse it. A test that wants a "released today" image would have to copy the format string, and the copies could drift apart.

I'll move the header construction into a static DisplayUnitSim method that takes the version and a QDate. Taking the date as a parameter, rather than reading currentDate inside the method, keeps it deterministic for tests. writeImage then passes QDate::currentDate(). The header needs to include QDate, and the sector-spanning comment moves there with the method. A test should pin the header for a fixed date, for example matching the documented "010203000007E30C1F" form for 2019-12-31, and should check that the body length stays 20000.